The ledger checker is meant to report every way a saved ledger can go wrong. Each problem it reports starts with the name of the rule that was broken. Today nothing proves that each rule actually fires. A rule whose query goes stale could quietly stop reporting, and a damaged ledger would then pass as sound. For each rule, I want proof that a ledger saved by the program passes the checker, and that one targeted change to the data behind the program's back makes the checker report that exact rule. This matters because the checker is how damaged firm data gets noticed.

The ledger tests build a fixture, `Ledger`. From the comments, it holds a delivery note N1 (id `n1`), paid 30 by receipt R1 dated 2024-04-01, and a return note N2 (id `n2`) of 5 against N1. Existing tests drive the program's own functions and check the tables afterwards. `CheckLedger(db)` returns a `QStringList` of problems, and I read each entry as the rule text, a full-width colon, then detail. Probably nothing yet checks that the individual rules fire on bad data.

I'll make this a data-driven test with one row per corruption. The interesting part is the set of corruptions, not the test mechanics, so a table is the clearest form. The ids of N1 and N2 differ from run to run, so each SQL string carries `%1` and `%2`, filled from `f.n1` and `f.n2` before it is run through `ExecSql`. The row name is the SQL itself, so a failing row shows what was changed. Before corrupting anything, the test compares `CheckLedger` with an empty list. This does two jobs: it checks that the fixture is sound, and it makes sure any report afterwards comes from my change alone.

I won't require the exact output. I'll accept any reported line that starts with the expected rule followed by the colon. One change can break more than one rule. For example, shrinking the return's quantity to 1 likely also puts the delivery line's returned quantity out of step with it. Demanding a single line would tie the test to how the rules overlap, which is not what I want to pin down. I'll include the colon in the prefix so that one rule's text cannot match another rule that begins the same way. When a row fails, the message joins all reported lines, so I can see what the checker said instead.

Each row has to target its rule precisely. Two rows break the link from the return lines to a valid delivery line: changing the item and changing the customer. Zeroing `FSrcEntryID` should be reported as an incomplete line link. Two rows change the allocation amount. With 41, the note's receipts exceed what is receivable. With 35, the receipt allocates more than it took in. I pick the two values so that each row reaches its own rule. The header row changes only `FEntryID=2` of N1, so the lines disagree with each other instead of all moving together. The counter row sets `FLastID` to 1, behind ids that are already used. The print-log row inserts a log entry for an id that does not exist. Voiding N1 leaves R1 allocated to a cancelled note. Moving the 2024-04-01 receipt to another customer leaves it paying someone else's note.

Both the data slot and the test slot need declaring in the private `Q_SLOTS` list next to the other ledger tests. The test should pin down two things: the unmodified fixture reports nothing, and every listed rule is named after its corruption. Then losing any one rule fails a specific, readable row.